The CPU GEMM's thread pool makes each parallel call wait until every worker has woken up and checked in, even when the calling thread and the workers that are already running have finished all the tasks. On a busy machine, one worker the scheduler has not yet run can delay the whole call. This matters more now that smaller multiplications are meant to run in parallel. The fix should let a call return as soon as all of its tasks are done. A worker that wakes late must never run a task of a later call.

Today `run` takes `busy_`, stores `body_`, `context_` and `tasks_` under `mutex_`, and resets `next_`. It sets `active_` to the number of worker threads plus one and bumps `generation_`. It then wakes everyone and drains tasks itself. Each drainer, the caller included, fetch-adds `next_` until it passes `tasks_` and then decrements `active_`. The caller waits on `done_` until `active_` reaches zero. So completion means "every thread has passed through drain", not "every task has run". A worker that the OS leaves asleep for a while keeps the call open after all the work is done. With the GEMM threshold for going parallel being lowered, calls get shorter, so this fixed wait becomes a larger share of each call.

The condition I want is that a call ends when the count of finished tasks equals `tasks`. This alone breaks the old design. The shared `body_`, `context_` and `next_` are overwritten by the next `run`. A worker that wakes late could read the new `next_` and run new indices through a body it read earlier, or read fields halfway through a new post. So each worker takes a private copy of the job (generation, body, context, task count) under `mutex_`. Task indices come from one 64-bit atomic `claim_` whose high half holds the generation and whose low half holds the next index. A worker claims with a compare-exchange only if the high half still matches its own job's generation and the index is below its own task count. A stale worker then finds a different generation and claims nothing. A plain fetch-add on a shared counter, as the code has now, cannot give that check. The increment has to be conditional, so a CAS loop it is.

The generation is compared through its low 32 bits, because shifting it left by 32 in a 64-bit word drops the rest. The index half allows fewer than 2^31 tasks, so `run` declines larger calls and the caller runs them alone, the same path as when `busy_` is already held. The wait also changes. Each drainer counts the tasks it ran and adds them to `finished_` under the mutex. It signals `done_` when `finished_` reaches the job's count. A drainer that ran nothing never touches the mutex, so late workers cost the caller nothing. `finished_` is reset under the mutex when the job is posted. Any worker that claimed a task adds its count before the caller can see the total, so no addition from an old generation can land after the reset. A call with zero tasks finishes at once, because the predicate already holds.

On memory ordering: the job is published under `mutex_` and workers copy it under the same mutex. `claim_` is stored with release ordering and loaded with acquire ordering, and the CAS is acq_rel. `finished_` is handed over through the mutex, so the caller sees every task's writes before it returns.

Beyond this class, the caller's fallback when `run` returns false probably already covers running the tasks itself. That needs a quick check, since oversize calls now take that path too. The comment on `mutex_` and the class comment need updating to match.

A test should issue many small calls back to back and check that every index of every call runs exactly once and never under the wrong body or context. It should also hold one worker artificially (for example, a body that sleeps on one thread in one call) and check that the following calls still complete correctly. A count of zero tasks should return promptly.